Picking a tab from the menus (Resize > JPG, Help > Help, Help > About, and so on) switches to that tab, but the file browser keeps the mask of whatever tab was shown before. If you were on the GIF tab and choose Resize > JPG, the list still shows only GIF files, so the files the JPG command works on cannot be picked. Clicking the tab on the tab strip does update the list. Choosing a tab from a menu should behave exactly like clicking it: the browser should list the files that tab's command works on.

Right now every menu entry in BuildMenus that opens a tab goes through the local showTab lambda, which only calls PageControl1->setCurrentIndex(index). The Help and About entries in BuildHelpMenu do the same thing inline. A comment there says outright that the file mask is left alone on purpose. The tab-strip path evidently runs PageControl1Change, which sets the browser mask for the current tab. That call is the whole difference. Probably the tab-click signal never fires for programmatic index changes, or it is connected to something that runs only on user clicks. Either way, the menu path skips the mask update.

I want one place that means "show this tab the way a click would". So I'm adding a TForm1 member, ShowTab(int), that sets the index and then calls PageControl1Change. I'll declare it in the header beside PageControl1Change. Then I'll route the showTab lambda, M91 and M99 through it, and delete the misleading comment. I could instead connect currentChanged to PageControl1Change, but that might run the handler twice on real clicks, or at times when the index changes for other reasons, like start-up. An explicit call keeps the behaviour easy to predict. One edge case: if the chosen tab is already current, setCurrentIndex does nothing, but PageControl1Change still runs and just reapplies the same mask, which is harmless. Tabs like Help and About presumably get whatever mask PageControl1Change assigns them, which is worth a quick look.

The browser test has to flip its expectation and its name. After a GIF tab click, Resize > JPG should give the mask "*.jpg;*.jpeg;*.jpe" and list a.jpg, B.JPEG, c.jpe and PHOTO.JPG. A second menu choice, M37, should land on TabGifToBmp with the mask "*.gif". The file header comment should also say that masks come from tab clicks and menu choices alike.